The program's options mix the general settings (the directory to run in, whether to run windowed) with the capture settings (output path, frame count, frame rate, fixed clock, scripted key presses) in one flat record. The capture runner is shared with the scene viewer, and that flat mix makes it hard to hand over only the capture part or to reuse it across tools. The capture settings should be grouped so they can travel on their own. The command line stays the same, with the same defaults, and the command-line tests should keep checking every option through the new grouping.

Today `parse` fills a `ProgramOptions` in which `capture_dir`, `frames`, `fps`, `clock_ms` and `keys` sit next to `directory` and `windowed`. `run_program` tests `capturing()`, makes `capture_dir` absolute itself, and then picks between `run_capture<Show>` and `run_frames<Show>`. The run code is moving to a `run/` area where the show is a `ShowHooks` object built by a factory and started through `run_show`. That entry point needs the capture settings as one unit it can own. The viewer also uses capture but has no use for `--windowed`, so the capture fields should be their own piece rather than parts of the program's record.

I'm renaming the record to `RunOptions` and nesting the capture fields under `capture`, with `capture_dir` renamed to `path` to match. The anchoring of the capture path against the directory the command was given in moves into the options as `anchor_capture_path()`, so every caller gets it the same way. Keeping the flat struct and copying fields into a second struct at the call site was the alternative, but that would leave two copies that can drift apart.

The parsing itself does not change: the same flags, `--opt=value` forms, and case-insensitive key names such as `0:UP`. In these tests only the field paths change. `ReadsEveryOption` still checks `clock_ms` at 4294967295, the three key presses in order with their virtual keys and the passes of the first two, the directory containing a space, and `windowed`. `CaptureDefaults` still expects 180 frames, 60 fps, clock 0 and no keys. `directory` and `windowed` stay at the top level. Anything else that reads `options.frames` and similar fields, such as the viewer command, probably needs the same update, and I'll search the project for those reads.